The bus search runs and finishes without telling anything outside its own view that it started or how it ended. Other operations, such as read, write, firmware upgrade and the address, speed and block commands, are gaining start and end reports. Search should report in the same way. It should say when it starts and whether it found a module, found nothing, was stopped by the user, or stopped because a probe could not be sent on the port. Each end report should carry the device address it reached, so that whatever listens can record it and show it.

Today BusSearch only drives its view. StartOrStop either tears down the running search (hides progress, restores the address editor, focuses the menu bar) or resets DeviceAddress to 0 and starts the pacing timer. Step probes the next address with SendReadRegisters on the Identification register, and Found and NotFound update the trace and the editor. Nothing outside the view learns the outcome. The sibling classes (ConfigTransfer, FirmwareUpgrade, InterfaceCommands) now take an OperationObserver in their constructors, so I add the same parameter here. I call OperationStarted(OperationKind::Search) once the timer is enabled, and OperationEnded with Done in Found and NotFound in NotFound, passing s_.DeviceAddress each time.

The hard case is the stop branch of StartOrStop. It runs both when the user presses Stop and, probably, when a failed send forces the search to end. I can't tell these apart from inside that branch. So Step checks engine_.TransactionInFlight() right after Awaiting. If no transaction is in flight, the probe never went out, and I set a portFailed_ flag. The stop branch then reports PortError if that flag is set and Stopped otherwise. The comment there should make clear the flag means the port ended the search. I clear portFailed_ when a new search starts, so a port failure in one run does not carry over and mislabel the next run's user stop. InterfaceCommands uses the same TransactionInFlight check to detect a port error, so the approach is consistent.

The header needs the new member, the constructor parameter and the flag, and whoever constructs BusSearch has to pass an observer; that wiring still needs checking. Tests with a fake observer and a fake engine should check four things: exactly one start per search, Done and NotFound carrying the final address, Stopped on a user stop, and PortError when TransactionInFlight is false after a step. They should also check that the flag resets on the next start.